The add wizard can break when something else changes the program-wide request while the "Select Add Mode" choice is still open. It should open the form for the mode the user picked even if another window's form takes or clears that request in the meantime. For an insert it should reserve exactly one song, and drop it if the user cancels. When the user finishes the wizard with OK, only the songs they entered should stay, with no extra reserved record. Today the wizard is fragile to this kind of interference, and it could leave stray records behind.

The add-mode test currently checks only the radio buttons in "Select Add Mode": after a click, the chosen button is checked and "Compilation" is not. It then presses Ok and waits for the expected window. It never checks how the wizard behaves if the program-wide `GlobalRequest` changes while the dialog waits. A form opened from another window can reset `GlobalRequest` to `NoRequest`. If the wizard reads the request again after the dialog returns, it probably acts on whatever is there now and not on the request it started with.

My fix is to capture the request the wizard needs when it starts, or to carry the mode along with the choice itself, so that it never depends on the global after control returns from the modal. Rereading the global more carefully would not help, because a value that other forms can overwrite is still wrong by the time the wizard reads it. For an insert, the wizard also reserves a song up front. That reservation has to show up as exactly one record once the target window opens, and it has to disappear when the user presses Cancel. The existing check for zero records after Cancel already covers the second half.

The finishing path needs a look too. When the user adds a track and presses OK, the reserved placeholder must become the real song or be removed, not kept next to it. I still need to read the wizard's completion code to see which of these happens and make sure it holds. I also need to check that the cancelled-tracks prompt from earlier in that test does not leave anything behind that affects the count.

For tests, the add-mode test should clear `GlobalRequest` from a started task while the selection dialog is open. It should wait until that task has run, press Ok, and assert that the right window opens and that `Cantorix.records()` is 1. The cancelled-tracks test should run one more wizard that adds "Open" to "Wish" by "Cure" and presses OK. It then pins down that `songsOf("Wish")` is "1:Cure:Open:1" and that the record count is 1.